On the OSC Calibration page, clicking one of the three calibration checkboxes only records the new checked state. The calibration mode is not recomputed at that moment. For a chip without #HAO, "Enable H/W Calibration" can therefore stay on when it should be switched back off. Each click should apply the calibration rules immediately.

Right now CalibrationPage::build connects each checkbox's clicked signal to a lambda. That lambda writes the checked state straight into the model's controls through a member pointer (EnHAO, EnSHAO or EnSLAO) and then calls changed(). Nothing tells the calibration logic that a switch moved, so recomputeMode never runs on a click. The page writes into the model's internals, so the model has no point where it can react. I'll give OptionsModel a single entry point, clickCalibrationSwitch, and pass it a small enum naming the switch. It stores the state and then calls calibration_->recomputeMode() when a calibration object exists. I'll guard for null because calibration_ may be unset before a chip is loaded.

The page keeps calling changed() after the click. That should refresh the checkboxes from the model, so a forced uncheck shows up in the UI, but I still need to check this. A test should click Hardware on for a chip without #HAO and expect EnHAO to end up unchecked. It should also confirm that the two software switches store their state and trigger the recompute.